A typing slip in the exchange rate, like a misplaced decimal point or something like 1e-310, converts a foreign receipt to 0.00 and silently wipes out the expense. The store should refuse any rate that rounds a non-zero amount to zero, and the Convert button should stay off for such a rate. The hint under the rate field should also say why a number that parses is refused (too large, or rounds to zero) instead of always showing the generic rate message.

Right now convertForeignReceipt refuses a rate that is non-finite or not above zero, and a result that is non-finite or larger than maxStoredMagnitude. Anything else is accepted, so a tiny rate on a real amount stores 0. The detail model's convertEnabled copies that same arithmetic by hand, and the hint text is fixed. If I added the zero check in two places, the two copies would drift apart. So I'll move the decision into one static DataStore::convertAmount that gives back either the rounded amount or a refusal phrase meant to follow "Not converted — ". The store toasts that phrase, and the model uses the same function both for enabling the button and for wording the hint. For the hint it capitalises the phrase. Text that doesn't parse, or a rate that isn't above zero, still gets the generic rateHint.

The zero check has to apply only when the base is non-zero. An amount of zero loses nothing, so it should convert at any positive rate, even 1e-310. The base is still originalAmount when present, so rates don't compound. On -12.5, 0.0004 rounds to -0.01 and is accepted, but 0.0003 and 0.00004 round to zero. The view has to set the hint text when it renders the rate. Tests should cover the store refusing tiny rates with the exact toast, the zero-amount case, the button turning off for 1e-310 and 0.0001 while 0.0002 stays enabled, and the hint wording for each kind of refusal.